Starting a rename builds the entire journal text in memory before writing it to disk. With a million moves, that text takes up memory in proportion to the whole batch. The journal should instead be written in bounded pieces. The bytes on disk must stay exactly what the all-at-once text would have been: folder line once, then every move in order.

Right now StartJournal collects the header and every folder plan's AppendJournalMoves output into one string, reserving 48 bytes per row, and hands it to the journal in a single Write. AppendJournalMoves only knows how to emit a folder's whole block at once. So the memory peak grows with the number of moves. I'll give CFolderPlan a resumable form that takes a starting move index and a byte limit and returns where it stopped. It writes the folder line only when starting from 0. The old whole-text overload becomes a call with from 0 and no limit, so the two paths can't drift apart. The caller writes out a piece once it reaches about a megabyte.

One edge case is a limit smaller than the folder line, including 0. The loop must still emit at least one move per call, or a caller could loop forever. A test in this file should build a plan with a 300-character folder and several moves. For limits 0, 1, 20, 320 and a megabyte, it should check that the concatenated pieces equal the whole text and that the number of calls never exceeds the number of moves.